The program has no way to look at or edit a level's map while it runs. Only the render box is shown, and the form hears nothing about the mouse. Wanted: a map panel that can be shown beside the render box. It should take mouse presses, drags and releases, plus its own keys, in form pixels. The window should grow to fit it, or in full screen the scale should shrink to fit. Closing with unsaved edits should ask whether to save, with Save, Discard and Cancel. A saved file should be written whole or not at all, so a failed save never ruins the old file.

Today the form events interface has the render box's key handlers and the drop-file event, and nothing else. The platform interface can report client size and show refusals, but it has no notion of a second surface beside the render box. It has no dialog that returns a choice, and it has no way to write a file. A level editor needs all three. It needs mouse input over a map, a panel whose size changes the client area, a save prompt on close, and an atomic file write.

I'll add picMap_MouseDown, MouseMove, MouseUp and KeyDown to FormEvents. They take the same int16 button/shift references as the existing handlers, plus float x/y in form pixels from the client area's top-left. They get empty default bodies, so a form with no panel needs no change. The button and shift masks become named constants (left 1, right 2, middle 4; shift 1, ctrl 2, alt 4). Then the fake platform and real backends can agree on them. On Platform, ShowPanel(panel, wanted) takes a nullptr to hide the panel and carries the wanted client size. The doc says a window resizes to it, and full screen picks the largest scale that fits unless a scale was asked for. AskToSave returns Save, Discard or Cancel, and defaults to Cancel so that an unwired backend never drops edits silently. SaveFile returns "" on success or a plain-words reason. It's declared but not defined inline, so it needs a shared definition that writes a temporary file and renames it.

Other work follows from this. The fake platform grows mouse and panel-key events, records ShowPanel by adopting the wanted size, and records the questions asked. The SDL and web backends still need a look to route mouse events over the panel and to size the window. Tests should pin down a few things. Mouse coordinates and masks must reach the form unchanged. ShowPanel should resize the client. Cancel should keep the program open. And a failed SaveFile should leave the old file intact.